The Distance tab still needs the caller to pass the unit model into every display update. The other main-window tabs are moving to a shared tab interface that refreshes on its own and reports its help context. Distance should fit that interface so the main window can treat all tabs alike.

Today DistanceTab is built with only a parent widget, and UpdateDisplay takes a const ClassHalvo on each call. It reads ParamActualDistance from it and formats the large-length label and the bar. The Advanced tab is switching to the MainTab base: it holds the model as a member, overrides Refresh, and returns a HelpContext. Distance should follow the same pattern. Otherwise the main window still has to special-case it with an argument the other tabs no longer take.

So I pass the model to the constructor and keep it as a const reference member named Halvo. UpdateDisplay becomes the override Refresh() with no argument. The header inherits MainTab, defaults Parent to nullptr and returns help context 1050. Keeping the member name Halvo leaves the body of the refresh logic unchanged. A reference is enough because the model outlives the tab. Read-only access also fits, since this tab never edits anything. The caller in the main window still needs updating. The existing LargeLength test should construct DistanceTab from the model and call Refresh. It should still pin the formatted label text for a given raw distance and number of decimal places.